Step 5 of the save-procedure comment is oddly wrapped. "AnahtarYaz (the" ends a line early and "key field)" carries over, which makes the comment harder to read. The wanted outcome is a comment that reads smoothly, with its wording and meaning left exactly as they are.

The header comment walks through the save in numbered steps. In step 5, the line that starts "Append; AnahtarYaz (the" breaks well short of the margin. That splits the parenthetical "(the key field)" across two lines, and the following line then runs on with the value-field and AlanlariYaz() clauses. This looks like an earlier edit that was never reflowed. I rewrap the text so "AnahtarYaz (the key field)" stays on one line and the value-field clause follows it. The Post and Cancel/rollback text moves up to join the AlanlariYaz() clause.

The words themselves stay identical. Edit vs Append, the key write, the value fields taken from their edits, the derived fields, Post, and Cancel with rollback on failure all keep their meaning. Steps 4 and 6 around it are untouched. This is a comment-only change, so no behaviour moves and there is nothing for a test to pin down. I just check that the wording matches word for word after the reflow.